The codec test suite has hand-written tests that overlap what other coverage already proves. Examples are reading past the end of a PDU, lengths that lie, text that isn't hex, the factory's class choice, and headers of every length. These extra tests cost upkeep without adding confidence. Trim them so each behaviour has one clear owner. Update the file comments so they say where each guarantee now lives.

The hex text test file currently includes the PDU reader. It has a test that reads bits, octets, UCS2, semi-octet digits and septets past the end of a two-character PDU. The test checks the fixed values: bit 1, octet 0, empty strings, position staying at 1. In the other codec files there are similar tests for lying lengths, non-hex input, typeid checks on DecodeMessage's class choice, and headers of 1 to 7 octets. The hostile-input file's header already says that any text decoding without harm is the fuzz target's job, and the round trips of published PDUs already exercise the reader's bits, septets and UCS2. So the past-the-end test is a second, hand-picked copy of a guarantee owned elsewhere. I'm not adding new assertions. I'm deleting the duplicates and rewriting the header comments so they name the owner: the fuzz target for any text and lying lengths, the round trips for the reader, and the hex text tests for a bad pair's stop.

In this file that means dropping the CodecBits test and the PduReader include, and shortening the top comment to cover hex text plus a pointer to where the reader is proven. The bad-pair and long-text hex tests stay as they are. A later check is that the fuzz target really does cover reading past the end. That is an inference I still need to confirm.